Every window builds its push buttons and card picture areas by hand, repeating the same few lines for object name, text, geometry and, for cards, the back image and screen-reader name. The duplication invites drift between windows. Each window should build them the same way with less code, and behaviour should not change.

Today the labels already come from a shared helper, addLabel, which creates the QLabel, sets its object name and geometry, and forces plain text. Buttons do not. The high scores window, the about box, the recall window and the memorise window each create a QPushButton with its text, set an object name, and set a geometry from twipsRect. I'll add a sibling helper next to addLabel that takes the parent, a name, the text and a rect, and returns the button. Each caller then sets its own extras afterwards: setDefault, setEnabled(false), focus, and connections. The helper also needs its include and a declaration in the header, and it should stay minimal so it doesn't take on any of those extras.

Card pictures are a separate concern. The same card-back setup and the pixmap-plus-spoken-name update appear in both recall and memorise, so they belong with loadCardPicture and not here. Object names keep the same spelling through QLatin1String, so the object names stay identical. A test should pin down objectName, text and geometry of a button made this way.